When Write device runs, nothing confirms that the unit now holds what was sent, and the user is not shown beforehand what a write would change on the unit. Both require that every parameter Write device sends takes part in the unit-versus-form comparison. Otherwise a changed value could go unlisted before the write and then be named as a mismatch afterwards that the window never showed.

Write device is about to get a check after writing that reads back every parameter it sent. It is also getting a pre-write listing of differences between the unit's last read values and the form. That listing is built from editor::Differences over editor::TakeSnapshot of the form. The risk is that the register map's written rows and the snapshot's controls drift apart. If that happens, a parameter can be written and checked without ever appearing in the comparison. I want a test in this register-map file that ties the two together, so it needs editor/Compare.h. I also reorder the includes so RegisterMap.h comes first.

The test sets up a Form for the Q4200 and the R212-A with HasDataLog on, so the logger pages exist. It calls SetupModel and collects every ShownValue's control from the snapshot. Then, for every Parameters() row with a non-empty writeLabel, it expects that row's control among the collected ones. Linearisation rows need special handling, because their control names an entry, not the table. For those I map a LinearisationSheet row to FrequencyEdit1 and any other page to PercEdit1, on the assumption that the snapshot represents the table through those edits. The failure message carries the writeLabel and control so a missing parameter is easy to find.